The separable row and column filters are slower than they should be, most of all with long kernels. For every block of samples, the running sums are written back to memory and read again once per kernel tap. The final conversion to 8-bit or 16-bit samples also branches on each value, so the compiler does not vectorise that loop. I want both passes to run faster. The output must stay bit-identical, for every kernel length and sample type: the same rounding, the same saturation, and a NaN still stored as the lowest sample.

Today `runPass` handles each row in blocks of at most `kBlock` samples. For each block it zero-fills `acc`, then calls `accumulate` once per tap, with j running from n-1 down to 0. Each call does `acc[i] += k * src[i]` over the whole block. Finally `storeRun` converts `acc` to samples through `toSample`. A kernel of n taps therefore costs n loads and n stores of `acc` per sample, plus a separate conversion pass. `toSample` is built from early returns and conditional adjustments of `v`, and that control flow is what keeps the store loop scalar.

My plan is to handle several taps per pass over the block. The running sum stays in a register, and the inner loop adds a fixed number of products before touching memory. I'll cap the group at five taps. The first group starts from zero, so the `fill_n` goes away. The last group converts and stores straight to `dst`, so the separate store pass goes away too. Middle groups write `acc` back. A tap count that is a template parameter lets the compiler unroll the tap loop and keep the source pointers and coefficients in registers. I dispatch the remainder group (1 to 5 taps) through an index_sequence fold. The first/last flags become template booleans, so each inner loop has no branches.

The alternative would be to just fuse everything into one loop over all n taps with a runtime count. I'm not doing that, because the tap loop then can't be unrolled. Reordering the sum, for example pairing taps or splitting into partial sums, would change the floating-point results. Bit-exactness is the requirement. So within a group, tap t must map to kernel index j - t and be added in sequence. The whole sum then runs kernel[n-1] down to kernel[0], exactly as before. Starting from 0 and adding the first product matches zero-filling and then `+=`.

`toSample` gets rewritten as selects. `half` is 0.5 for positive values, -0.5 for negative values in the 16-bit case, and 0 otherwise. After adding it, I clamp to kHigh with `>` and then to kLow with `>=`. I checked this against the old branches. Values just under 255 that round past it still clamp to 255. Negative 8-bit values fall to 0. A NaN fails both comparisons and ends up at kLow, which is 0 or -32768, the same as before.

There are edge cases to check. When n is 1 the only group is both first and last, and that case has its own instantiation. With n equal to zero the new loop stores nothing, where the old code wrote zeros. I need to confirm that callers reject empty kernels. I'm also marking `acc` and `dst` as `__restrict`. Stores now happen during the same pass that reads the sources, not after all taps are summed. If any caller filters in place, with dst overlapping the source rows, results would change. I believe that is not supported, but I should verify it before relying on it. `<utility>` is needed for the index sequence.

Tests should compare against a straightforward reference with the same summation order, and require exact equality, not a tolerance. They should cover kernel lengths on both sides of the group boundary (1, 4, 5, 6, 10, 11), sample counts that cross `kBlock`, and both 8-bit and 16-bit paths. They also need inputs that hit saturation at both ends, exact half values, and a kernel that produces NaN, to pin the lowest-sample result.